Commands launched through LaunchCommand inherit the calling thread's signal state. If the host program blocks a signal or ignores SIGPIPE, the operator's command starts with the same mask and dispositions, and pipelines or scripts can behave oddly. The command should start the way it would from a login shell: no signal blocked, and the commonly altered signals at their default handling.

Today LaunchCommand builds argv for /bin/sh -c and calls posix_spawn with null file actions and null attributes. The child therefore keeps the calling thread's signal mask, and any signal the process ignores stays ignored across exec. Caught signals already reset to default on exec, but ignored ones do not. A program that ignores SIGPIPE is common, and so is one that blocks SIGUSR1 in a thread. Either leaks into the command.

I would rather not touch the caller's own mask or dispositions around the spawn, because that races with other threads. Instead I set a posix_spawnattr with an empty sigmask and a sigdefault set covering SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, and enable both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attr must be destroyed whether the spawn succeeds or fails, so I capture the result before checking it. Failure stays unreported, as before.

The test should ignore SIGPIPE and block SIGUSR1 in the test thread, then restore both afterwards. It should run a grep of the SigBlk and SigIgn lines from /proc/self/status and check that those two bits are clear.